A static cursor under values concurrency (SQL_CONCUR_VALUES, or ROWVER served as values) ignores the application's row limit when it reads the comparison values, though the keyset itself is cut by MAXROWS or SQL_ATTR_MAX_ROWS. The values, keys and rows should all cover the same limited rows. Forward and backward scrolling should agree, and positioned updates should still detect rows changed by other sessions.

Today staticValuesRead prepares the values statement, sets parameter types if needed, and calls ScsLower()->Execute(h, nullptr) with no row limit. The keys the cursor holds were cut by the application's limit, but this read is not. So the value set can run past the keyset. It then fills compare.cache with rows the cursor never exposes, which can disagree with the keys when fetching from the end. The fix is to make this one execute honour ctx->limit.rows. I set scs_p_RowLimitSet(h, ...) to the limit when it is positive, otherwise -1. Then I execute, and reset the limit to -1 before checking rc, so the handle is left unlimited even on failure.

I would rather not cut the rows after reading, because the server should stop at the limit as it did for the keys. A test should cover MAXROWS=2 and SQL_ATTR_MAX_ROWS=2, under both VALUES and ROWVER. It should check that first and last give the same two rows and next gives no more, that an update of a row changed elsewhere gets 01001, and that an update of an unchanged row succeeds.